This benchmark starts the memory manager, type heap, screen image and drawing itself each time its scene is built. That breaks when it shares a process with other benchmarks that start the same managers. Startup should happen once per process, whichever scene is built first.

Today the Scene constructor calls MemInit, TypeHeapInit and WInitScreenImage in sequence, bailing out if any does not return kNoErr. It then installs the engine hooks, sets AZPAllocInit as the data-space init hook, and calls DInitDraw. If another scene in the same process has already done this, a second start probably either fails, which leaves ok false and silently skips the benchmark, or resets state the other scene relies on. I route these four steps through shared start-once wrappers, so the first caller does the work and later callers get the same result.

I don't reuse the fuller panel-opening helper that the other benchmarks now share. This scene builds its two Panels on a pixmap made with ICreatePixmap, not on a window over a VI panel, so it only needs the manager startup. PanelInstallEngineHooks and MemSetDataSpaceInitHook stay as direct calls. Whether calling them twice is harmless still needs a look. A test should build this scene after another benchmark's scene in one process and check that ok is true and the pixmap is created.